When the device side drops partway through a command, for example a network serial server closing the connection, the CLI reports only a generic failure. Users should see the port and the wire's own reason for the hang-up on stderr, so they know the connection was lost rather than the device misbehaving.

Today `Finish` only turns a failed `ResultCode` into an exception name, when the reply is a Modbus exception, or into a plain failure. Links can now run over a network wire as well as a serial port, and the far end can go away in the middle of a command. The wire already knows this through `HungUp()` and `HangUpText()`, but nothing prints it. I'll add a small helper that prints the wire's `devicePath()` and its reason to `err`. It prints only when the wire has hung up and actually has text, so a plain serial port that reports no reason stays quiet. I'm keeping it on the `Wire` interface instead of casting to a concrete wire type, the way `serial()` has to.

I call the helper at the top of `Finish` for every non-OK result, before the exception decoding. The page command's inquire and set-up paths also need to call it after they run, and that needs checking for paths that go through `Finish`, where the line could then print twice. A test should run against a ser2net that is stopped mid-command and check that the line looks like "veltrano-cli: <url>: <reason>". It should also check that a successful command prints nothing.